When the installer checks whether it may write into the Program Files maker folder, it does so by creating a probe file there. If a folder an earlier build left behind lets any user create files, someone can plant a second name for another file at the probe's name. The check then empties that file. The check must leave such a file untouched and still report the machine-wide folder.

Today `CanCreateFileAt` opens the probe path with `GENERIC_WRITE` and `CREATE_ALWAYS`, closes it and calls `DeleteFileA`. If the probe name is a hard link to some other file, `CREATE_ALWAYS` opens that file's data and truncates it. The rights check itself destroys the contents. Deleting afterwards only drops the planted name. I plan to have the probe always be a brand-new file, by opening with `CREATE_NEW`, `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_DELETE_ON_CLOSE`, so no existing name is ever opened. When the name already exists, which also covers a probe left by a run that was ended by force, I delete the name and try once more. Removing a name never touches the other link's data. `GetDefaultInstallDir` also gets a look at the maker folder's own rights.

The test should pin the hard-link case. It creates a victim file with known bytes in a scratch folder, creates the maker folder, and hard-links `kProbe` to the victim. It then expects `kProductFolder` with `perMachine` equal to 1, checks that the victim still reads the same, and cleans up the probe name.